When a conversation with the controller fails, the message says only something like "Controller not responding". Line errors the serial port reported while it ran, such as a break or an overrun, are not mentioned in it. So a user cannot tell a noisy or overrun line from a silent controller. A failure's text should name the line errors seen during that conversation.

Today IdentificationText words a failure only from its Reason. LineEventText lives in this file in the marrowick namespace, and panel 1, the log and the Wording test use it. Nothing carries line errors into a Result, so the failure texts cannot mention them. Other parts already handle the data: Result is getting a lineErrors bit set, ConversationSlot records each kind, and Finish attaches them to a failure. The wording should sit with Why in text, next to a LineErrorsNote that adds " (the line reported: …)". I will move LineEventText there and drop it from this file and its header, so there is one copy of the words. Empty kinds (Framing, Lost) stay unmentioned, because LineEventText returns nothing for them.

Here I will rename the switch to a file-local IdentificationWords. IdentificationText then becomes that text plus text::LineErrorsNote. ReadText and the other failure texts probably need the same suffix; I still need to check them. A test should set Overrun, Break and Framing bits and expect "Break received, Overrun error", in kind order, with Framing left out.